Opening a typed puzzle code, whether to play it or in the editor, carries two copies of the handling for text that is not a valid code: the error message and reopening the code box with the typed text. They should share one behaviour so they cannot drift apart.

Right now `OpenCodeInEditor` and `OpenCode` each call `ReadPuzzleCode` themselves. On an error, each pushes the error's `Message()` and sets an `AskPuzzleCode` request with its own command, the typed text and the action's consent. The comment explaining that bad text changes nothing sits only in `OpenCode`. I'll move this into one const member on `Game` that fills `coded` and returns false with the outcome prepared, declared in the header next to `MayLeaveOutsidePuzzle`. That header then needs `store/puzzle_code.h`. Both callers become short-circuit chains, matching the existing `MayDropUnsavedStones`/`RoomForAPuzzle` style.

Instead of passing the command in as a parameter, the helper takes it from `action.command`. This is correct only if each handler is reached with its own command in the action. That is probably true, but I still need to check the dispatch.

The order stays the same: parse first, then consent, then room. A bad code still asks nothing about unsaved stones. Tests should pin down that each command's failure reopens the box with its own command, the original text and the consent.